The painting tests check every contrast against a single threshold, `pixel_contrast::kReadable`. That one bar is used both for running text and for marks such as tick strokes, check boxes and button signs. Text and non-text marks should be held to separate contrast bars, so that each kind of element is judged by a standard that suits it.

Right now every contrast assertion in the painting tests compares against `kReadable`. The ruler's check for whether a column is inked uses it. So do the caption check through `TextOnCommonGround`, the list and tree check boxes, the timeline head-button signs, and all the text checks in the list, tree, timeline and UCP stack. A glyph that has to be read and a stroke that only has to be noticed are different things, but a single constant cannot tell them apart.

I will replace `kReadable` with two constants in the `pixel_contrast` helper. `kTextReadable` covers captions, row text, the group caption and stack texts. `kMarkVisible` covers the ruler's per-pixel ink probe, check boxes and button signs. The ruler probe counts as a mark because it tests single pixels to find where the last caption's ink ends, not whether the caption reads. Their values belong in the helper and still need choosing. I will drop `kReadable` rather than alias it, so no call site keeps the ambiguous bar. The tests should go on passing in every look, and skins should stay exempt from the check-box assertions.